The correction aid ignores the user's rights on the current class and subject. A user without write permission can still type points, change keys, and create or edit tests. A user without read permission still sees the tests. The correction aid should follow the same rights the grade page already enforces, so data the user may not change stays untouched.

Today EnableKorrektur takes a single flag, "a test is shown", and uses it to unlock the key combo, the remark field, the date and the matrix. It never consults dmMain->CanWrite(). The popups for the test list, the matrix and the key don't check rights either. I will declare CanWriteArbeit as one place to answer "a test is chosen and the user may write". The popup actions can then ask it instead of repeating the NGID and rights test. EnableKorrektur will also lock the grid when writing is not allowed, and the new-test button will follow the write right alone.

The test list popup needs an OnPopup handler, popArbeitPopup, and the menu bar should run these handlers before it opens so it offers the same actions. ReadBackMatrixNote restores a row from storage when an edit is refused or out of range. Points above the 16-bit limit should not be counted. Tests should pin down that a read-only user can't change cells or keys, and that a user without read rights gets no tests listed.